The float formatter's name does not say what it promises: the shortest text that reads back as the same float. At export call sites it reads like any float-to-text helper. The name should carry that round-trip guarantee, with no change in output.

Today `FloatText(float)` simply returns `Shortest(v)`. Its header comment explains the contract: the shortest text that reads back as the same float, no exponent where the digits reach the decimal point, and "nan", "inf", "-inf" for non-numbers. The export writers (`PlainCsv`, `PlainGeoJson`, `PlainKml`, `GeosoftXyz`) and the exchange tests call it. At those call sites nothing says that the shortest digits are the point. I rename it to `ShortestFloatText` rather than add more comments, because the call sites are where readers meet it. `DoubleText` keeps its name in this change.

Output does not change, because the body is still `Shortest(v)`. The definition, the declaration, the comment on `ShortFloat` that refers to it, every writer, and the tests in `ExchangeTest` all have to move to the new name. Any other caller still needs a search. The existing tests, `ValuesAreWrittenWithTheirShortestDigits` and `GeosoftXyzHasALinePerProfile`, already pin the behaviour: each cell must equal the function's text for that value. They only need the new name.